Every time a program creates a font, the font code opens the FreeType face again and builds a fresh instance, even when the program asks for exactly the same font it used a moment ago. Programs that draw a stamp or a print header on every page therefore reopen and re-hint the face per page, and lose the glyphs already measured and rendered. A repeated request with the same face, simulation, charset, size and angle should get the instance it had before. After the installed face list is read again, no instance from the old list should be handed out, and an instance a caller still holds must keep working.

Today `open_font` returns nothing for a match without a face. Otherwise it opens an `FT_Face` under `freetype_lock()` and wraps it in a new `FreeTypeFont`. Nothing remembers the result, so identical requests each pay for a new face and start with an empty glyph store. I want a small, bounded store of recently opened instances that `open_font` checks first. I'll move the current opening code into an internal `open_new_font`, so the public entry point does the lookup and only falls back to opening.

The key must cover everything that makes an instance different. That means the face record, `simulate_bold`, `simulate_italic`, `charset`, both em height and width, and the angle. I'll keep the face record itself in the key rather than a family name or path. Then a reloaded list, which probably brings new records, cannot match an instance built from the old list, without any version counter. The doubles are compared exactly, which is fine because identical requests produce identical scales.

A plain `std::list` kept most recent first, with a linear scan and `splice` to the front on a hit, is enough for `kKeptFonts` = 8 entries. The least recent entry is popped once the size goes over that. The store gets its own mutex and is allocated once and never freed, so it outlives any static destructors at process exit. I'll open the face outside the store's lock so FreeType work doesn't serialize lookups. The catch is that two threads can both miss and each insert an instance for the same key. That is harmless: the later one simply wins at the front, and the other ages out. A failed open returns null and is not stored. I'll also add `forget_open_fonts`, which swaps the list out under the lock and lets the instances go after releasing it. The stored instances are shared pointers, so anyone still holding one keeps a working font. Where to call it, most likely from the face-list reload, still needs a look, so old faces aren't kept alive needlessly.

The test should check several things. The same request, matched again, returns the very same pointer. A different size, width, angle, bold simulation or face each returns a different instance, and that instance carries the scale and match it was asked for. After `reload_installed_faces` the same request gives a new instance, while glyph metrics from the previously held one still come back as before.